Two separate tests cover what happens when a maximised window's settings are saved: one checks that the stored width and height survive, the other that the stored DPI survives. The DPI test stores only a width, no height, and leaves the placement rectangles unset, so it checks the DPI apart from the sizes it belongs to. Stored sizes only make sense together with the DPI they were recorded at. I want one test that checks sizes, DPI and position of a maximised window together.

When a maximised window is saved, CAppSettings::Save writes ShowCmd as 3 and keeps the previously loaded Wnd_Width and Wnd_Height instead of taking them from the maximised rectangle, while Pos_X and Pos_Y come from the normal rectangle. MaximisedWindowKeepsStoredSizes checks that. A separate test, MaximisedWindowKeepsTheStoredDpi, loads a profile with Wnd_Width 960 and Dpi 144, saves a maximised placement whose dpi is 96, and checks that Dpi stays 144. It sets no height and no rectangles, so it says nothing about whether the sizes and their DPI are kept as a pair.

The stored width and height are in the scale of the stored DPI. If Save kept the old sizes but wrote the current monitor's DPI, the next restore would rescale those sizes wrongly. The size test is the natural place to check this: it already has a full profile and a realistic placement. I give that profile Dpi 144, set placement.dpi to 96 so it differs from the stored value, and check that Dpi comes back as 144 next to the width, height and position checks. The explanatory comment from the DPI test moves with it, and the separate DPI test goes away because it no longer checks anything the merged test misses.

Choosing 96 against a stored 144 matters. If the two values were equal, the test could not tell keeping the stored DPI from writing the current one. Nothing outside this test file should need to change; the Save behaviour stays as it is, and the merged test should describe it more completely.